Reading a spreadsheet reports its outcome as a SpreadsheetError, but today nothing stops a caller from dropping that result. Worse, the error converts to bool with inverted meaning: true means failure. So "if (reader.open(path))" reads as success yet branches on an error, which invites mistakes. I want failures from the workbook readers to be impossible to ignore silently, and testing the outcome should read plainly as "is it ok". The compiler should flag any discarded result, whether from an open call or a read step, so lost errors surface at build time.

SpreadsheetError carries a code and a detail string. It has ok(), plus an explicit operator bool that returns !ok(). Every check of a SpreadsheetError in the xlsx workbook reader relies on that operator. XlsxWorkbook::open tests "if (error)". readStructure and readWorkbookPart declare a SpreadsheetError inside the if condition for readRelationships. readSharedParts does the same for the shared strings read and ReadXlsxDateStyles. readCells does it for readSharedParts. Each of these returns early when the value converts to true, which means on failure. That inverted sense is the trap: the header comment's own example shows "if (reader.open(path))" as the failure branch.

I plan to drop the bool conversion entirely rather than flip it. Flipping it would silently invert every existing caller. Removing it makes each old use a compile error, so none slips through. I'll also mark the struct [[nodiscard]], so any function returning one by value warns when its result is dropped, and mark ok() [[nodiscard]] too. The factory functions XlsxWorkbook::open, XlsWorkbook::open and OpenWorkbook report errors through an out-parameter, so they return a unique_ptr. The struct attribute doesn't cover them, and they need their own [[nodiscard]]. The same goes for SpreadsheetReader::sheet, which returns a pointer. SpreadsheetReader::open already returns the error type, and I'll mark it explicitly as well.

In this file the declare-in-condition checks can't stay "if (SpreadsheetError e = ...)", because that form needs the conversion. C++17 if-with-initializer keeps e scoped the same way: declare, then test "!e.ok()". Behaviour is unchanged in every branch: same early returns, same values passed back. The "if (!error.ok())" in open keeps returning nullptr exactly when reading the structure fails. I should check the xls reader, SpreadsheetReader and any dialog callers for the same conversion. The compiler will list them once the operator is gone. The usage comment in the reader header also needs its example rewritten to "!reader.open(path).ok()".

A test doesn't need to cover runtime behaviour beyond what already exists. Opening a non-zip file should still yield Corrupt with a null workbook, and a bad sheet index should still give NoSuchSheet. The real guard is that building with warnings as errors catches any discarded SpreadsheetError or ignored open() result.